The title screen can only be left with a mouse click on the title or on the prompt label. Someone at the keyboard cannot begin a game. Return or Space on the title screen should start the game just as a click does, so the game is playable without a mouse.

Today the only way to leave the title screen is to click one of its labels. The existing test, StartFromEitherLabel, checks two cases: a click on the title, and a click on the bottom row of Label2. After either click the answer age is unchanged, Command1 holds 30 buttons and Label1 is hidden. To add keyboard starts, I will give Form1 a keyPressEvent. It sends Return, Enter and Space to the same clickTitleScreen entry point the flow already uses for clicks, so keys and clicks follow one path. I would rather do this than build a separate keyboard route into the flow. My understanding is that the flow already ignores a title-screen click after the game has started. Auto-repeated presses are skipped so that a held key does not fire twice. Once the answer buttons are showing, the button in focus probably takes Return and Space before the window sees them.

The test grows from a true/false choice into an enum with four start methods: Title, Prompt, Return and Space. Each one is followed by the same checks. A key click sent to the form has to produce the same starting state as a click on a label. I leave Enter out of the loop because it is handled in the same place as Return.